Sealing an object's payload can run past the end of the output buffer when the payload is longer than one block. Failures also come back as bare negative numbers that carry no reason. Such payloads should be refused cleanly, and callers should learn why encoding failed.

Today `encode` returns an int64_t. That value is the envelope length, -1 for a compressor failure, or `kEncodeStopped` (-2) for an interruption. It never checks `length`, yet `out` is sized for one block's envelope (kMaxEnvelope). A payload longer than kBlockSize would write past it. Callers such as `compress_object` and `seal_and_write` can only throw a bare `failed` with no message. I am switching to a `Status` return and an out-parameter `envelope_length`. That matches how decoding already reports "failed with what is wrong", and it lets the failure say why: "the compressor failed", or that the payload is longer than a block. `kEncodeStopped` goes away because `stopped` covers it.

The length check has to run first, before `compress_payload` or any header write. That way a refused call leaves `out` and `envelope_length` untouched. Both the compress and no-compress paths need the same check. `compress_payload` gets the same Status/out-parameter treatment. The callers have to change as well, and `compress_object` should pass the message through. A test should feed kBlockSize + 1 bytes with compress off and on. It should expect `failed` with "longer than a block", an untouched `n`, and an all-zero buffer.